The workspace's command buttons are described in several separate places. Their hints live in one list, while the pictures, positions and click handlers are hand-coded where the tool bar is built. Adding a command, such as a trend view with a keyboard shortcut, means editing each place in step, and a forgotten entry leaves a button with no hint. Each command should be described once, with hover hints and background handling following automatically.

Today FieldRules walks commandHints(), finds each ClickablePicture by its Latin-1 name and connects its hovered signal so panInfo shows that hint. The buttons themselves come from a separate path in TfrmDiario, where each command() call carries its own name, icon, rect and handler and looks up its hint by name. Nothing ties the two lists together. I am moving to one table of commands in which each entry carries its name, picture, place, group, rect, handler, hint, optional words and optional shortcut. TfrmDiario builds buttons, group boxes and shortcuts from that table, and FieldRules reads the same table for hints. Keeping a separate hint list and only adding the missing entries would leave the same drift in place. In this file the loop only changes its element type and takes the name and hint from the new entry.

backgroundControls() now returns QStrings rather than C strings, probably because the tool bar box names are now generated instead of written out as literals. The lookup therefore passes the QString directly, and the test has to wrap it with qPrintable for QVERIFY2. The tests should check that every command in the table exists as a widget and that hovering it shows its hint. They should also check that every background control is found and that moving onto it empties panInfo.